The import window's tests no longer agree with the shared synthetic DOS-predecessor folder. That folder now has more content: CFG_MAXPN is 4, it writes its own pay-sheet columns, and it has a damaged NC file and an income-tax line that produces a listed error. The tests still write a private QO.RAS and expect only one unknown NC file and a counter of 3. They need to follow the shared folder so they keep checking the real import. The two folder-browse buttons (source and target) also have no test, and their behaviour should be pinned down.

Right now SetUp calls WriteOldFolder and then overwrites QO.RAS. It writes a GRAF7 titled "Налог" and a GRAF1 titled "Оклад", each padded to 27 characters in CP866 and followed by the accrual flag. ImportsToTheEndAndShowsTheErrorList expects a single "Неопознанный файл начислений:" error, for NC9905.DBF, and a CFG_MAXPN = 3 counter. AClosedWindowWaitsForTheStop expects only the stop question and the "Импорт прерван !" box.

The shared folder has grown, and these expectations are now out of date. It sets CFG_MAXPN to 4 and builds pay-sheet columns through its own helper. It also contains a damaged NC199913.DBF, which is reported with the same "unrecognised accrual file" title. Its header comment says an import shows two such messages: NC199913.DBF and then NC9905.DBF. So the error test needs both names in that order, and the counter check must read CFG_MAXPN = 4. The other counters stay as they are: VV_NOTFOUND, NACH and NACH_NOTFOUND at 1, and no stored VVARC_NOTFOUND.

I'll drop the local QO.RAS rather than keep overriding it. Keeping the override would hide whatever the shared writer does with columns, and it would drift again the next time the folder changes. The shared folder already has columns 1 and 7, with accrual 1 and 1 + 199. That is what the local-import test relies on when it expects "Оклад=1, Налог=200". I'll leave a one-line comment in SetUp saying so, so a reader understands where the 200 comes from. I'll list the two unknown files in a short loop instead of repeating the Expect call.

The stop test is the subtle one. The income-tax stage now lists an error before the stop takes effect, which probably comes from the QO.POD line that repeats a threshold. That error list opens as a modal TFormView. If nothing closes it, the scripted run hangs or fails on an unexpected window. A ModalScript that answers the next TFormView with done(0) handles this. It has to be set up before the click on btImport. I'll add a comment explaining why the window appears, because otherwise the script looks arbitrary.

The browse buttons also deserve coverage. I'll replace TFormImportData::FileChooser with a lambda that records the title, the filter and the suggested file name, and returns a scripted answer. I'll restore the previous chooser at the end of the test. For the source, choosing SR.DBF inside source.path() should put that folder with a trailing slash into edPath. For the target, the answer is SR.DB in the errors folder, which holds no data. The form should report "Не найден " plus the full path, and edOutPath should keep fx.DataPath().

The recorded questions pin down the dialog details. Both dialogs are titled "Выберите любой файл". The source uses the filter "Файлы QO(DOS) (*.dbf);;Все файлы (*)" and suggests SR.dbf in lower case. The target uses "Файлы QOR (*.db);;Все файлы (*)" and suggests SR.DB. EXPECT does not abort the test, so the chooser restore always runs.

Elsewhere, the menu entry that opens the import window gets its own test, and the whole-import references are regenerated against the new folder. This file only needs to follow the folder and cover the buttons.